The save/load code does all of the saved-game work itself. It knows the GAMESTATUS word layout and reaches into the screen's effect system and pictures to write and read the layer mask, the effect channels and their picture names. That makes it hard to follow and easy to break whenever the screen side changes. The screen should read and write its own share of a saved game: the layer mask, the EFFECT and EFFECTFILENAME chunks, and the effect state that is kept while a system screen is open. The save file format and the behaviour players see must not change.

Today the save code keeps the whole GAMESTATUS layout as private constants, including the layer mask word at 48 and the effect channel and name sizes, which it borrows from CScreenPart. It includes the effect and picture headers so that it can handle effect state directly. The other parts are in the same position: the variable part's date, names and game variables and the mode flow part's message and cut-in words are all written from that one place. I am moving the layout into a shared gamestatus header and the chunk header size into savechunk, so that each part can put and get its own fields. This file takes the screen's share.

For GAMESTATUS the screen owns only the layer mask. PutStatus writes GetLayerDisableMask into kLayerMask, and GetStatus sets it back. The larger piece is the effects. When a system screen such as the load screen opens, the live effect channels are saved through CAllEffect::SaveChannels. That kept copy is what goes to disk, not the live state. KeepEffects therefore saves the channels and copies effectPictureNames_ into a new keptEffectNames_ member. RestoreKeptEffects reloads the channels and reloads the picture for every channel with a non-empty kept name. I keep the names in the part, not in the effect object, because the picture names already live here.

PutEffects writes each kept channel's EffectChannel::kInts values as little-endian 32-bit words behind the chunk header, at a stride of EffectChannel::kBytes. GetEffects reads them with GetLE32Signed into both the live channel and the kept channel. Both need it: if only the live one were set, closing the load screen would call RestoreKeptEffects and overwrite the loaded state with the stale kept copy. The name chunk works the same way. PutEffectFileNames writes keptEffectNames_. GetEffectFileNames fills both the kept and the live name arrays, then calls LoadDWQ for each channel whose live record has a non-zero v[0] and whose name is non-empty. A failed load shows a "LOADDWQ ERROR" box and leaves the previous picture in place.

There are several edge cases. Every chunk function returns early when the chunk is null or the size is smaller than the header plus all channels, and PutEffects and GetEffects also when the effect object is missing. A short or corrupt chunk leaves the state as it was instead of reading past the end. A null record from GetSaveChannel or GetChannel is skipped. Names are written with at most kEffectNameSize - 2 characters, so a terminator always fits. On reading, I copy name.size() bytes into a zeroed field; I still need to confirm that gamestatus::GetText never returns a string as long as the whole field. GetEffectFileNames tests v[0] on the live channel, so the caller probably has to load EFFECT before EFFECTFILENAME. I need to check the order in the save code.

Elsewhere, the header gains the declarations and the keptEffectNames_ member. The save code drops its copy of the layout and its effect, picture and text-state includes, and calls the parts instead. Any place that used to save or restore effects around system screens probably needs to call KeepEffects and RestoreKeptEffects now. The variable part and mode flow part get matching put and get functions.

A test should round-trip the EFFECT chunk, including negative values, and check that both the live and the kept channels hold the loaded values afterwards. It should check that a chunk one byte too short changes nothing. It should cover an over-long picture name being cut to kEffectNameSize - 2 characters, and the layer mask landing in word 48. Finally, it should compare bytes with saves made before the refactor, so the file format stays the same.